The launcher driver test program always starts the engine on the fixed engine port. Any two tests that run it at the same time, or run it while another test holds that port, collide: one engine fails to bind, or a test checks a listener that belongs to someone else. The driver should accept a port chosen by the test for the engine, alongside the existing bundle-server override. Bad values, such as non-digits or zero, should be rejected with an error. This lets concurrent tests each use a port of their own.

Today the driver reads at most one option before its positional arguments. It checks whether argv[next] is "--bundle-server" and, if so, copies the URL into the build constants and skips two entries. Nothing tells the engine which port to listen on, so the engine started by the driver uses whatever the api bridge defaults to. That default is probably the shared engine port, which is the collision the task describes. The in-process startup and lib tests are moving to a per-test `unused_port()` and passing it through `api_bridge::set_tuning`. The driver needs the same knob so a test can give the child process the port it picked and then check that port.

I'll turn the single check into a loop over option pairs. The loop keeps going while at least two arguments remain and stops at the first unknown word, so "apply VERSION DIR" still reaches the existing positional handling unchanged. "--engine-port" parses its value with `parse_digits<std::uint16_t>`. If parsing fails, or the value is zero, the driver prints "bad engine port" with the bad value to stderr and returns 2. Zero is rejected because it would mean "let the system pick", and then the test could never know where to look. `set_tuning` is called once after the loop, even when no port was given, with a default-built Tuning. The default field value then applies, so a plain run behaves as before. Options may come in either order, but each one must carry its value.

The header comment needs rewriting to describe `[OPTION...]` and the new flag. The fault driver wants the same parsing, so its usage text changes too. Tests should start the driver with "--engine-port" and check that the engine listens on that port once boot has run. They should also check that the port no longer listens after Quit (SIGUSR1), and that an interrupted switch still runs when both options are given before "apply".